Closing the counter while an order is still unsaved should ask the clerk to confirm first. That question has to default to No, so that a stray Enter does not throw the order away. The scripted test message service must be able to record and answer such a question, and tests must be able to tell which button was the default.

Today ScriptedMessageService::ask records a Question message and then returns the next scripted answer. If no answer is queued, it counts the question as unanswered and returns false. The message service interface is gaining askDefaultNo, which QtMessageService shows with No as the default button. The scripted service has to implement it too, and the recorded Message needs a way to show which default was asked for. So I am giving Message a noByDefault field and setting it explicitly wherever a message is built: info, ask and error pass false, and askDefaultNo passes true.

I don't want to copy the append-then-dequeue logic into a second method. Instead I am moving it into a private answer(const Message&) helper that both ask and askDefaultNo call. That way the unanswered count and the queued answers behave the same for both kinds of question. Tests such as closingWithAnUnsavedOrderAsksFirst should check that the close question is recorded with noByDefault set. They should also check that a scripted No keeps the counter open.